The region-load test for seaplane bases is weak and mixed up with something else. It sits in one test with two runways that cross quadrant borders. Its water lane is placed at an elevation of 0 ft, so the test could not tell whether loading the lane had levelled the cell to the field's height. It also never checks the terrain height under the lane. I want a focused test that fails if a seaplane base's water lane turns its water into level ground or into land. That guards the rule that water lanes leave the water untouched.

Today `RunwaysAcrossBordersAndWaterLanes` writes three fields. One crosses 117 W at 1000 ft and one crosses 35 N at 2000 ft. It checks `apt_on_poly` and `find_local_h` on both sides of each border. The third is a seaplane base with `lr = 'W'` at elevation 0.0f, where it only checks that the cell is still `on_water` and not `apt_on_poly`. The flaw is in that last part. With the field at 0 ft, a wrongly levelled cell could look just like untouched water, and the height is not checked at all.

I'm narrowing the test to the water lane and renaming it `WaterLanesKeepTheirWater`. The database holds just the seaplane base. I'm lifting its elevation to 50.0f, so any levelling to the field's height would show. For the cell under the lane, I assert two things. First, `on_water` minus `apt_on_poly` is 1, which for 0/1 flags means water and not airport ground. Second, `planexyz[i][j][1]` equals `height(i, j)`, meaning the stored plane height is still the terrain height and not a flat runway level. Comparing against `height` is better than hard-coding a water level, because it doesn't depend on how the quadrant generator sets sea height.

The quadrant setup stays the same: 34 N, 118 W, 2 by 3, with water east of 116.2 W. So 116.1 W is still water. The cross-border assertions leave this test. Before dropping them, I still need to confirm that runways spanning a quadrant boundary are covered elsewhere, probably near `RunwaysFlattenEveryCellTheyTouch`. If they are not, they need their own test rather than going missing. Nothing in the loader changes here; this only sharpens what the test holds.